The hex code point formatting is written out twice. One copy is in the inspector's status captions and one in the document save question that lists lost characters. Both do the same upper-case, zero-padded-to-four conversion. Each copy can drift from the other. One formatting routine should be shared, and both places should show identical digits.

In the status captions, UnicodeDigits takes the first UCS-4 code point of the character, or 0 if there is none. It formats it with QString::number base 16, upper-cases it, and right-justifies it to four digits with '0'. SaveQuestionText in the document messages builds the same string by hand and writes "U+" in front of it inside its format literal. Two hand-written copies can drift, for example in padding or case. I'm moving the formatting into one kanji helper. It has a bare-digits form for the inspector and a "U+"-prefixed form for the save question. Keeping the empty-string-to-0 fallback in UnicodeDigits, and passing only a code point, keeps the helper free of QString parsing.

Edge cases: values above FFFF must produce five or six digits with no truncation. 0 must still come out as "0000". Surrogate code points in the save question still skip the character itself but keep the hex text. A test should pin down the padding, the upper case, and the "U+" prefix for both small and supplementary code points.